The INFO button numbers (1126, 1134, 1131, 1132, 1133) are written out as literals in the core's item table and again in the window's control list. If one copy changes, the core and the UI stop agreeing on which button was pressed. Each number should be defined in exactly one place.

Right now InfoButton in this header gives ImageSet, Calset, Rsrc1, Rsrc2 and FileSystem as bare literals. The window's ctl enum repeats the same values as INFO_IMGSET through INFO_HVZ. Nothing ties the two copies together, so a renumbering on one side would go through silently and the core would take a press on one button for another. The window side is moving its core-addressed numbers to the IDC_ names from jobs/operator_view.h. That header is meant to be the single home for any number the core talks about. So the right fix here is to include that header and set each InfoButton value from IDC_INFO_*. I'd rather not have the core depend on the window's ctl enum, because the dependency should point from the UI toward the core and not the reverse.

The window names its last button INFO_HVZ, but the core names it FileSystem. Both have to map to IDC_INFO_FILESYSTEM. InfoButton::None stays at 0, and the values should stay exactly as they are today. A test could assert that each InfoButton value equals the matching ctl::INFO_* value, with a static_assert or at runtime, and that the buttons found by their controlId in the window still dispatch to the correct item.